The deduction tables of a return (retentions, perceptions, bank collections, balances) have their column names and value types spelled out by hand in each place that reads or writes them. The duplicate searches, the stored-certificate checks and the certificate import each keep their own copy, so a typo or a wrong type in one copy goes unnoticed until that path fails. I want each kind's stored fields defined once and used by every reader and writer, including the import that copies certificate records into a return. A test should show those fields really exist in each table with matching types.

Today the import writes certificate records to one of two targets. It uses a single `Column` table per kind, and each entry pairs a staging column name (`AuxRet…`/`AuxPer…`) with a column of the return's table (`DJRET…`/`DJPER…`). Either name can be null. `writeRecords` picks `staged` or `stored` based on the target and skips whichever is missing. The stored dates are separate entries with a null staged name that convert the text date with `dateOf`. The staged date entries have a null stored name. So the return-side column list lives here as string literals, and the same names are repeated in the perception and retention readers elsewhere.

Other code is moving to shared field structs for each kind, bound with `bindFields` for reading and written with `writeFields(rs, fields, amount)`. This file should use the same binding for its return target, so the stored columns are named in only one place. I'll drop `stored` from `Column` and keep that table for the staging target only. The staging columns are unique to the import, so sharing them would gain nothing. I'll add a small `storeInReturn` helper. It builds a `RetentionFields` or `PerceptionFields` from the record and passes `r.amount` as the amount. That means the amount no longer goes through a hand-written `DJRETImp`/`DJPERImp` entry. I still need to confirm that `writeFields` really writes the amount to the kind's amount column.

I considered keeping the two-column table and just checking the stored names against the shared structs. That still leaves two lists to keep in step, which is exactly the problem. Splitting the loop by target is clearer anyway. Staging only iterates `Column` entries, which now all have a staged name. The return branch sets `kind.lineNumber` and then calls `storeInReturn`. The key fields `DJMAno`, `DJMMes` and `DJMSec` are set the same way for both targets, as before.

The staging output must not change. The staged names and their order stay the same. The only entries that disappear are the two date conversions, which staging used to skip anyway. `AuxRetFecha`/`AuxPerFecha` still get the raw text date, and the return side still gets `dateOf(r.date)`.

The risky part is aggregate initialisation. The struct members are positional: the retention order is agent, certificate number, certificate year, date, branch. The perception order is agent, type, date, certificate number, certificate year, invoice 1, invoice 2, service number. Perception's order is not the same as retention's. If two neighbouring members have convertible types, such as a year and a number, a swap could compile silently. So I need to check each initializer against the declarations in `DeductionFields.h` and the record's member types. In particular, the record's `invoice2` has to fit the member that the readers now hold for `DJPERFact2`.

For tests, one should check that every bound field of each kind names a real column of that kind's table, held in a member whose type matches the column's declared type. Another should write a row through `writeFields` and read it back through `bindFields`. It should check each member and the amount, which would catch an order or type mix-up in the shared structs. A test of this import that writes to the return target and compares the stored `DJRET…`/`DJPER…` values with the certificate records would show that the helper's argument order is right. It should use distinct values, so that a swap between number and year shows up.